Dropping links from a browser onto the window does not behave like dropping files. Each link becomes a web address document right away. It ignores the presets of the row or project under the drop point, shows no progress and has no duplicate check, so the same page can end up in the archive twice. On X11, Qt often lists a browser link only as a plain URI list, which carries no title, so the page title gets lost. Dropped links should be imported the way files are: with the drop presets, progress, and one message at the end that names addresses already in the archive.

Today webAddresses only reads the Mozilla URL format when the drop lists it through hasFormat. HandleDrop then calls NewWebAddressDocument once for each title and address pair. That path takes the selected project and the presets of the focused row, not the presets collected for the drop position. It never consults the archive for an existing document with the same address, and it runs without the progress window. Files, by contrast, go through TDropImport::ImportFiles, which receives the presets, reports duplicates and returns a TImportResult.

The title problem comes from the X11 side. The drop advertises only "text/uri-list", yet it hands over the Mozilla URL data when asked for it by name. So I stop gating on hasFormat, request the data directly, and treat an empty result as absence. The pairs become a named TWebAddress instead of a bare QPair, which makes it clear which string is the title.

For the import I want web addresses to share everything ImportFiles already does around the importer: the progress window, collecting duplicates, showing the new documents, and naming the duplicates once the progress window has closed. Copying that block would let the two paths drift apart, so I move it into runImport, which takes the actual import as a callable. ImportFiles and the new ImportWebAddresses both force showNewDocuments to false and delegate to it. The logic for web addresses belongs in TDropImport next to the file logic, so an address behind an Internet shortcut counts as the same entry. The duplicate message there probably needs wording for addresses when no files are among them. HandleDrop only calls the import when there is at least one address. The header comments for HandleDrop and NewWebAddressDocument need updating, since the latter is now only for pages taken from the browser.

The test should pin down the following. Titles become the NAME, and an empty title falls back to the address. FILENAME holds the address, APPLNAME is "url", and the drop presets land in the record. A second drop of the same address is listed in duplicateFiles and is not added again. An invalid address such as "kein Link" counts as failed, with its own message. A shortcut file for an address already in the archive is reported as a duplicate. allowDuplicates still lets the same address in.